HarnessInfo carries attention and writer as raw, untyped JSON, so callers must decode them by hand, and nothing checks their shape. They should be real typed records that are left out of the JSON when unset. A test should also cover how HarnessInfo encodes and decodes.

Today HarnessInfo keeps attention and writer as json::Raw blobs, and only comments say they hold an Attention and a SessionWriter record. Anyone reading harness info has to unmarshal those by hand, and a bad payload passes straight through. I plan to make them std::optional<Attention> and std::optional<SessionWriter>, pulling in session_records.h. That fits how the sibling records go, such as started_by as an optional EndpointRef and the new HistoryEntry with its optional members. The field descriptors probably need OmitEmpty so an unset record drops out of the JSON entirely instead of appearing as null. That descriptor list still needs a look.

The test should pin down the encoding exactly. A HarnessInfo with only harness, state and an attention whose kind is "waiting" must print just those three keys. The nested attention must drop its own empty or unset members, which also tests Attention's tags. Zero-valued ints such as started_at must be dropped as well. On decode, an explicit exit_code of 0 has to come back as a set optional holding 0, not be lost as unset. A missing attention key must leave the optional empty.